When a pass or a search writes a new listing into the listing box, what the reader sees depends on how the new text relates to the old one. If the new listing happens to begin with the old one, the caret, any selection and the scroll position stay where the person left them, often far down. Any other new listing starts from the top. Every new listing should show the same way: from its first line, with the caret at its start and nothing selected. Undo should never bring back an earlier listing, and writing a full listing over the last one should stay fast.

Today `ListingBox::showValues` has two ways of filling the document once the text differs from `shown_` or the user has edited it. If the document still shows the program's text, `shown_` is non-empty and does not end in CR, and the new text is longer and starts with `shown_`, it inserts only the tail at the end. Otherwise it selects the whole document, normalises CRLF and lone CR to LF, inserts the result, and moves the cursor to the start. The move to the start is skipped on the append path. An appended listing therefore keeps the old caret, selection and scroll, while a replaced listing resets them.

The append path was built for a listing that grew piece by piece, each piece read back and written again. The old benchmark models exactly that. The `setText(std::string_view)` overload now defers conversion until someone reads or sees the text, and a search's slice ends with one new listing, so the box mostly gets whole listings written over the previous one. When a new listing merely starts with the old text, the fast path now does harm. The person who had scrolled to the end of the last number's listing, or selected part of it, finds the new one shown from the middle with a stale selection. That contradicts what happens for every other write.

I could keep the append path and add the cursor move to it. But then the only remaining advantage is skipping the relayout of the prefix, which no longer matches how listings arrive. It also carries the awkward CR-then-LF exception. The simpler fix is one path: select the whole document, normalise line breaks, insert with undo disabled, reset `documentEdited_`, move to the start, and record `shown_`. The early return for identical, unedited text stays. Writing the same text again still leaves the document, caret and view alone, and I will reword the `shown_` comment to say that instead of praising appends. The undo comment also changes, since appends no longer exist. The write is simply no step the user could undo.

The edge cases are the ones the append logic had to dodge and a full replace handles naturally. Old text ending in CR followed by new text that continues with LF must become one line break. Shrinking to half, growing well past the old text, and writing an empty string over a long listing should all match what a plain `QPlainTextEdit::setPlainText` produces, including block count.

The tests need reshaping. The old `appendsShowLikeOneWrite` becomes `newTextReplacesOld`. Its cases are shorter after longer, longer after shorter, old text plus more, old text cut short, CR then LF, and empty after text, with a 60-line listing to force scrolling. The box must be shown and sized, 200 by 120, so the scroll bar is real. I place the caret at the end with a selection, and check the scroll bar moved only when the old text has more than 10 line breaks. After the write I check `Text()`, the plain text and block count against a reference. I also check caret position 0, no selection, block 0 at the top-left, and scroll value 0. The undo test interleaves an unrelated write between growing texts. That way growing and replacing writes are both covered, and it must still end with no undo available and 51 blocks.

The benchmark should time the real workload: two 700-line listings, prepared once and differing slightly, written alternately over each other. It then checks 701 blocks. Other places that drove the box by appending probably need a look to make sure they measure the same pattern.